The view module's Windows benchmark measures matrix operations and paints of a 455 x 361 view, but it says nothing about how a frame reaches the screen. The view can now present either natively, by swapping buffers, or through GDI, by reading the frame back and copying it into the window. We need both ways measured side by side, for the About view's size and for a large 1280 x 1024 view. Each should report the whole paint and the presenting step on its own. The output should also flag when a requested way silently falls back to native. Without these figures we cannot tell what the GDI route costs.

The benchmark currently runs two groups. The first compares matrix operations against OpenGL's matrix stack. The second times paints of a 455 x 361 view with 5 and 1,000 objects, on a single form that is then deleted. Nothing in it touches the presenting path. The control now picks a present way per process, and GetContext tries CreateOffscreenContext when PresentWayForThisProcess says Gdi, falling back to a native pixel format otherwise. The only way I can choose that way from outside is the environment variable named by kPresentWayVariable. So for each run I set it, build a fresh view, and clear it again afterwards, so that later views are not affected.

The offscreen frame is a protected member, FOffscreen, and MakeCurrent lives on TCustomOpenGL. So I subclass TOpenGL as TBenchView, expose MakeCurrent through a using-declaration, and add an Offscreen() accessor. This mirrors what the test helper class already does. It lets me call the presenting step directly. If there is an offscreen frame, PaintInto on the window DC; otherwise SwapBuffers on it. After either I call GdiFlush, so that batched GDI work is counted inside the timing rather than leaking into the next iteration.

The scene is the About scene: five leaves, each scaled by 4 and spread along x, built in OnCreate the same way the About view does it. I reuse the existing Leaf and NanosecondsPerCall helpers. The view size is a parameter. I take two figures from 30 calls each: the whole paint (Invalidate then Update) and the present step alone. Timing the whole paint alone would hide how much of it is read-back and copy, and at 1280 x 1024 that share is the interesting number.

There are edge cases. GDI setup can fail, and then the view silently goes native. So I record view->PresentWay() after the first paint and print "(fell back)" when the actual way disagrees with the requested one. Otherwise a gdi row could quietly be native numbers. Before deleting the view I release the current context with wglMakeCurrent(nullptr, nullptr), because I made it current by hand for the present loop. DestroyWnd now calls MakeCurrent to undo the fit, but leaving my own current context dangling is still untidy.

The larger view needs a larger form. After the existing paint section I delete that form and create a new one sized 1300 x 1100 and shown, which holds a 1280 x 1024 child. Wine lets a window exceed its desktop, so this works on a small X display. I note that in a comment. The loop runs sizes outer and ways inner, with the native row first and then the gdi row, and prints a table with columns for view, way, milliseconds per paint and milliseconds per present. The header comment at the top of the file gains a third bullet describing this section. The existing "median of 7 runs" wording is kept.

This is a benchmark, not a test, so it asserts nothing. Correctness of the GDI path belongs in the view tests, which now read the window back through GDI when the way is Gdi. There, the pixel format check applies only natively. The one thing the benchmark itself must guarantee is honest labelling, which the fallback marker provides.